The memo window treats the catalogue file as its own. A sync tool, a second machine or a text editor may also write that file, and the window ignores what they wrote and overwrites it when it saves. The window should keep other writers' changes and merge them with its own when it saves. It should show their edits while idle. Title edits should be saved soon after typing stops rather than waiting for the next command.

Today the form header holds a CatalogueFile and a future that ReadCatalogueAhead starts while the window is built, and LoadCatalogue takes that future in FormShow. SaveCatalogue then writes the model's table as it stands. Nothing ever looks back at the file, so another program's writes are lost on the next save. I want to move all of this into a separate object, CatalogueKeeper. It owns the read-ahead and the CatalogueFile. It saves through SaveTable, which merges in what others wrote, and it takes in changes on a look timer. A settle timer fires once edits rest. The form keeps a pointer to the keeper, which is a QObject that probably gets the form as its parent. It reacts to the settled and lookDue signals through SaveAsYouGo and TakeInCatalogue.

A merge replaces the model's rows, so the edited row and the selected row can shift or vanish. FollowRowMoves maps them through the RowMoves vector, where -1 means another program removed the memo. A failed background save should not pop an error box every two seconds, so unsavedBecause_ holds the reason and it is reported once. handlerRunning_ stops a take-in or save as you go from replacing rows while a handler is in the middle of work. Tests should pin down four things: another writer's memo survives a save, selection follows a moved row, a removed row clears the edit, and a repeated save failure is reported only once.